A fetch keeps describing its part file (how far the first bytes go, plus the ranges kept after them) in cases where that serves nothing. One case is a fetch from the file's start with no range end that merely allows more connections, which probably can never bring bytes out of order. Another is a fetch whose extra connections are off. Worse, a fetch of the archive's end can describe itself as if it held a leading prefix, which it does not. Each description writes and renames a file. The part should be described, and its prefix kept on cancel or failure, only when bytes after the first ones are already in the file or may still come.

Today a single predicate, `inOrderOnly()`, decides all of this: the fetch counts as in order only when `rangeEnd <= 0`, `written_` is empty and `moreConnections` is unset. Any fetch that allows more connections is therefore treated as out of order from the first byte, so `describeSoon()` runs on every data event and `takeBody` describes the part, even when the response cannot have extra connections. The archive's end is not excluded either. `cancel()` checks `tailStart_ < 0`, but `takeBody`, `transferDidReceiveData` and `fail` do not, so a tail fetch can describe and keep a prefix it does not have.

Rather than patch each call site with extra conditions, I mean to replace the predicate with one positive question, `describesPrefix()`, and use it at all four places. It returns false for the archive's end, meaning either `tailStart_ >= 0` or a suffix request (`suffixAsked_`). Otherwise it is true when a range end is set or bytes are already written past the prefix. It is also true when more connections are allowed, parts are not turned off (`partsOff_`), and the fetch either resumes at an offset or is bounded. The `rangeEnd > 0` inside that last clause is already covered by the earlier test, so the clause really hinges on `offset_ > 0`. I am probably leaning on a fresh fetch from zero not being eligible for extra connections. That needs confirming against how the transfer decides to open them.

The header declaration has to be renamed to match. Tests should check several things. A from-zero fetch with more connections and no range never calls `describe`. A resumed fetch with more connections does describe. A fetch with parts off does not. A tail or suffix fetch neither describes nor keeps a prefix on cancel or failure, while a bounded range still keeps its prefix.